Converting an archive gives the new archive today's date. The source's date is lost, so a folder of converted archives no longer sorts or reads by when the originals were made. The new archive, and every volume when the output is split, should carry the source's modification time. This should be a menu option that is saved with the other settings, and it should default to on.

A second problem: when the installed 7-Zip has no RAR codec, a RAR source is reported as unreadable or damaged. The report should instead say that this 7-Zip cannot read RAR and tell the user what to install.

In convertFile, the options are taken into a Snapshot at the start of each file. The source is listed, extracted and repacked, and the result is proven against the source listing. Only then does the workspace forget the output, and that is the point where a run cut short leaves a finished archive. Nothing in this path touches timestamps, so the new archive keeps whatever time the archiver gave it when writing. The Snapshot has no field for dating, so I add keepDate to it beside zip. That way, a menu change made while a file runs only takes effect from the next file, as it does for the other options.

The date has to come from the source before the archiver opens it. Reading the file can change what the filesystem reports on some setups, and the comment I write should say plainly that the archive is dated as what it was made of. So I call platform::fileIdentity(source) right next to the volume identities, before listArchive runs, and keep its modified value. If that lookup fails, I simply skip the dating.

The place to set the date is after proveConversion holds and before forgetOutput. Dating an archive that failed its proof would be wasted work, since that archive gets removed anyway. For split output I have to date each volume, but only the volumes this run made. removePartialOutput already walks the volumes from 1 up to kMaxVolumes. It stops at the first missing volume or at a number that was in `before`, the set of stray volumes that existed before the run. My new dateOutput copies that same walk, so the two can never disagree about which files belong to this archive. A failure in setModifiedTime is ignored on purpose, because the archive is already proven and a missing date is no reason to undo it. setModifiedTime becomes a new platform call that takes FileIdentity's tick units and leaves the file's other times alone. The setting also has to be saved and loaded as keepDate after zip.

For RAR, the trouble is that an archiver without the codec fails on a RAR file exactly as it fails on a damaged one. The refused-source path and the failed extraction both end in sourceUnreadable or extractionFailed. I wrap both returns in unreadableRar. It changes those two reasons to noRarCodec only when all of these hold: runState.archiverReadsRar is known, it is false, and isRarSource matches the path by its ending (.rar or .rNN). When the archiver's capability is unknown, the current message stays. That avoids blaming the codec for a file that is really damaged. The reason text, the Windows and other-platform wording, and isReadFailure for dropped folders all need the new reason too.

The tests should pin down three things. With keepDate on, the target's modification time equals the source's exactly, including a fraction of a second. With keepDate off, the target is clearly newer than a source dated a year back. A RAR-named source that cannot be read gets noRarCodec when the archiver says it lacks the codec. isRarSource also needs its own tests on the edge endings: .r1, .r100, a trailing space, and .rar followed by .7z.